Jobs currently send their log lines and identity reports to whichever reporter an installed scope has set as current, and reach the link the same way. That hidden global makes it unclear where output goes and ties jobs to one active reporter at a time. Each job's reporter should be visible at every call that logs or reports, so output always reaches the job that asked for it.

Right now the identity helpers declared in this header, namely logLines, logImageIdentity, logFileIdentity and renameInFolder, take no reporter. Their bodies call printWindow and logNotes without one, and logImageIdentity hands its report to reporter().identified. That only works because identifyImage and backupRom set up a ReporterScope first, and backupRom also reaches the link through linker().link(). The cause is the implicit current reporter. It hides a dependency, and it would send a job's lines to the wrong place if two scopes ever overlapped or if a helper ran with none installed.

I'm threading Reporter& r through explicitly as the first parameter, in line with printWindow(r, ...), openInputFile(r, ...), checkCartCleanly(r, ...) and the static helpers such as fitToFlash, probe, scanSaveArea and writeDumpReport. It goes first because the existing default arguments (area, notes, report, renamedTo) have to stay last. I prefer this to keeping the scope and only tidying call sites, because a forgotten scope would then still fail silently, while a missing argument fails to compile. Once the reporter is passed in, the ReporterScope in identifyImage can go. backupRom swaps its scope for a JobLink that holds the link. Every caller of these four functions still needs updating, and I need to check whether the scope and the reporter() accessor are still used anywhere else. A test should run identifyImage with a recording reporter and no scope installed. It should check that the window lines, including "Failed to open" and the unreadable-file message, and the identified() report all reach that reporter.